When a barcode text is longer than its symbol can hold, the print server quietly shortens it. A QR code or Code 39 bar then reads back short, and nothing tells the user that the printed code is not the whole text. I want such a cut reported the way the server already reports its other lost texts: the first cut of a document gets a message naming its page, and later cuts are only counted. Measuring must not report anything. Texts that fit, and the texts that interleaved 2 of 5 and EAN already refuse with their own message, stay silent.

Today `DrawBarcode` takes `text.substr(0, 200)` before it looks at the kind. For URL-encoded QR codes, `TextToUtf8` and `UrlEncode` each stop at 200 bytes as well. All three cuts happen without a word. A QR code scanned from the page gives back only its first 200 characters, and nobody is told. The same happens with Code 39, and Code 39 is tighter, because its start and stop characters count toward the 200.

The fix is to work out per kind whether anything is lost, and to report it. I name the limit once as `kMaxBarcodeText`, next to the other message ids, and add a new message id `kBarcodeCutText` for the report. For Code 39 the text is cut when it is longer than the limit minus two. For QR it is cut when it is longer than the limit. If a URL-encoded QR text fits as plain text, I still have to check whether its encoded form fits. For that, `TextToUtf8` and `UrlEncode` get an optional `bool* cut` out-parameter that they set where they already break off. I run the encoding once just for this flag. That is simpler than threading the flag through `DrawQrCode`. Interleaved 2 of 5 and EAN are left out on purpose, because they refuse such texts with their own message and a second message would be noise.

The reporting follows the pattern of the pool counters. A member `m_barcodeCut` counts cuts. `ReportBarcodeCut` shows the message only for the first cut and fills in the page number. A public `BarcodeTextsCut()` exposes the count. The count has to start again with each document, so `ClearDocument` must reset it. I still need to confirm where the other counters are reset and put this one in the same place. Measuring calls (`measure` true) are how layout sizes a code before drawing it. If they reported, every cut would be counted twice, and the message could appear before the page is really drawn. So only drawing calls report.

The edges are exact, so the tests should pin them. A QR code of 200 characters fits and 201 is cut. Code 39 at 198 fits and 199 is cut. For URL encoding I use slashes, since each one becomes three bytes: 66 of them make 198 bytes and fit, while 70 make 210 bytes and are cut. A 1,000-character QR text is cut as well. Both refusing kinds get a 300-digit text, and I expect no message from either.

For each case, the rig creates two pages so the message must name page 2, not page 1. It first makes a measuring call and checks that the count is still zero. Then it draws twice. It expects exactly one scripted message box with the text from `LoadTextSubst(kBarcodeCutText, "2")`, and a count of two, or nothing and zero when the text fits. After `ClearDocument`, the count must be zero again. Because `ScriptedBoxes` verifies the boxes, an unexpected second message fails the test, and so does a missing one.

Finally, I want proof of what a cut code actually holds. A second test draws a QR code of about 1,000 characters and reads it back with zbar. It expects exactly the first 200 characters and the page-1 message. It skips when zbarimg is not installed. The test file gains the includes for language loading, `CStr`, scripted boxes and the message box ids.